The hub's platform bundle now includes a virtual serial port service. The test fixture that builds the hub on fake platform services no longer matches that signature. Without a fake virtual port to supply, these fake-backed tests cannot construct the hub. It should get a fake virtual port so they keep running deterministically, with no real pseudo-terminals.

The fixture's reset() builds a HubApplication from HubPlatform{loop, serial, net, dialogs, processes}, all of which are fakes owned as members. HubPlatform now takes a sixth service for virtual ports. The Qt-backed simulator test passes a PtyVirtualPort rooted at a ports directory under the temp home. That means the fake fixture has to supply something too. Reusing the pty implementation here would drag real OS devices into otherwise fully simulated tests. So I add a FakeVirtualPort member, include its header next to the other fakes, and pass it as the last HubPlatform field.

Member order matters. HubPlatform probably holds references, so vport must be declared before hub. Then it is constructed before the hub and destroyed after it, which putting it just above the unique_ptr guarantees. reset() rebuilds the hub but keeps the same vport, so state in the fake may persist across resets. That probably deserves a look. The existing fake-hub tests should still pass unchanged. Later tests can use the fake to check virtual-port behaviour.